Math between a number and a vector fails when the number is on the left. For example, a number plus a vector raises an invalid-type error, yet the same operation with the vector on the left works. The number-on-the-left order should work too, applying the number to each element of the vector and returning the vector.

In do_math, the left operand is an integer or char, and the code dispatches on the right operand's type. Integer and char go to do_math_op. Float, percent and time hand off to float_::do_math. Anything else, a vector included, falls into the default branch, which fires err::script::INVALID_TYPE with the right operand's datatype. So a number combined with a vector on its right is simply rejected.

The vector module already has a with_scalar helper that applies a number to each element of a vector. I would rather reuse it than teach do_math_op about vectors. I'll add a small entry point in the vector code, math_with_vector_right(op), and give do_math a T_VECTOR case that calls it. It should read the number from stack::arg(0) and the vector from stack::arg(1), run with_scalar on the vector in place, and store the vector into *stack::arguments as the result. It needs a declaration in the vector header, and this file needs to include runtime/datatypes/vector.h.

One edge case needs thought: for subtraction and division, with_scalar probably computes element-op-number, not number-op-element. I need to check that before relying on it. Tests should cover an integer plus a vector, a char plus a vector, the element values after the operation, and that a non-vector right operand still raises invalid-type.